The wire-timing tests still talk to the emulated POD the way the FTDI D2XX API works. They pass a handle to every driver call, ask GetStatus for receive, transmit and event counts in one go, and set read and write time-outs through SetTimeouts. The link and both drivers are moving to a port-object interface that both the emulator and the Linux ttyUSB driver implement. These tests need to drive the emulator through that same interface. They should keep checking the same timing facts: when a reply becomes readable, when a write returns, and how much a timed-out write gets out.

The timing tests reach the emulator through `wire.driver` and `wire.handle`, calling Read, GetStatus and SetTimeouts and comparing against `kFtOk`. PodLink no longer holds a raw `FtHandle`. It asks a `PortDriver` to open a `PortKey` and gets back a `Port` it owns. The emulator now hands out a `PodPort` with Configure, Read, Write, BytesWaiting, BytesUnsent and Purge, each gated on the session being ready. The handle-based entry points are being replaced, so these tests have to follow. I expect the harness to expose the opened port as `wire.port`, but that needs checking.

The status query splits in two. GetStatus returned rx, tx and events together. Each test only cares about one or two of those, so I call BytesUnsent and BytesWaiting separately, each with its own ASSERT on `kPortOk`. In the reply-latency test I seed both counters with 1, not 0. Otherwise a call that fails to write its output would still pass the EXPECT_EQ against zero. The old code started rx at 0 there, which made its "answered but held back" check weaker than it looked. The write loop already seeded tx with 1, and I keep that for `unsent`.

The write time-out test is the one that really changes shape. There is no per-handle SetTimeouts any more. Time-outs belong to `PortSettings` and are set through Configure along with the rest of the line. I start from `kPodLine` and change only `writeTimeoutMs` to 1, so the line stays 8 data bits, 1 stop bit, no parity. Building settings from scratch could leave the emulator's `LineSetUp` false, or fail the tty driver's line check, and the test would then measure the wrong thing. The old call passed 200 as the read time-out. I need to confirm that `kPodLine`'s read time-out is what the later Await reads in this test expect, since I am no longer setting it explicitly.

Edge cases: `Await` loops up to 1000 attempts, accumulating partial reads. That loop body only needs the new Read signature. `PodPort::Read` zeroes `returned` before the ready check, so a failed read still adds nothing. The timing numbers stay as they are: one byte back after exactly the latency, 92 of 200 bytes in 1 ms, and each case's `elapsedMs`. The emulator's pacing model is not meant to change.

The tests should pin down what they did before, now against the port interface. After a send, the reply is held back (waiting is 0) and nothing is left unsent. Await sees "!" after exactly the latency. Each write returns with nothing unsent. A 1 ms write time-out yields 92 bytes written and exactly 1 ms elapsed.